Scheduling the automatic update does not behave the same on every system. On Windows, the only check is that a sources file exists. A sources file with a local source is written to the system's folder, even though the system's update takes web addresses only. When schtasks.exe then fails, the copies written there are left behind. Other systems refuse such files and restore the folder, but only through their own separate code. All systems should refuse the same files before anything is written. After any failure, the folder should hold what it held before.

Today PutScheduledFiles refuses only an empty sources file, and it returns kNotFound. It writes each copy through a temporary file and a rename, and it keeps the record in kScheduleRecordFile so that only files it wrote are ever removed. It remembers nothing about what the folder held before. On the non-Windows side, the helper step does the safer work itself. It has FormerFile, Remember and PutBack, which read and restore each entry and refuse a link or anything that is not a regular file. It has its own Recorded, and SourcesRefusal, which parses the sources file and calls CheckSystemSources. The Windows path through ScheduleUpdateTask gets none of this, which is why local sources slip through there and a failed schtasks.exe leaves the folder changed.

I want one implementation, so I am moving it into this module. ScheduledFilesRefusal becomes the shared check, and the empty case now reads "no sources file". The helper can then refuse input early, before anything is written, on both platforms. PutScheduledFiles also calls the check and returns kNotSupported with that text when it refuses, touching nothing. I considered letting PutScheduledFiles roll back on its own. That is not enough, because the failure that matters often comes after it returns: schtasks.exe failing, or whatever switches the schedule on elsewhere failing. So it fills a caller-owned ScheduledFolderBefore, and PutScheduledFilesBack restores from that. Copies are now written with Platform::WritePrivateFileNoFollow, as files private to the process's user. The rule that a copy others may change is removed first stays in place.

Edge cases to keep in mind:
- `before` is cleared first, so putting back after an early refusal restores nothing.
- The entries hold the copies in kScheduledFiles order, then the record, so the record is restored as well.
- Reading an entry that is missing (kNotFound) counts as "did not exist". Any other read failure, a link for example, stops the write.
- Putting back writes the old bytes where a file existed, and removes what is there now where none existed.

Other places have to change with this. ScheduleUpdateTask must hold a ScheduledFolderBefore and call PutScheduledFilesBack when schtasks.exe fails. Its comment should say so. The helper's duplicate FormerFile, Remember, PutBack, Recorded and SourcesRefusal go away, along with the sources_file include there. The non-Windows step probably needs to call the shared functions now, and I need to check that. Tests should cover these points:
- A local source is refused with the folder untouched.
- A missing sources file is refused with "no sources file".
- A link in place of a copy is refused.
- After a simulated failure, put-back restores the earlier bytes and removes copies that were new.
- The record still protects a file an administrator placed there.